When a batch conversion ends, the user is left guessing what happened. A failed job shows "Failed" with the reason only in a tooltip, and that reason is not kept anywhere. A stopped job keeps its last percentage, so it looks unfinished and says nothing about how much of its output was written. Rerunning a job still shows the old batch's text. There is no overall count of converted, failed and stopped jobs. Users need a clear per-job outcome and a batch summary.

Right now the driver's TaskTerminated writes "100%" for a finished task. For a task that ended with an exception, MarkFailed sets "Failed" and puts the reason in the tooltip. A task that was stopped gets nothing new, so its cell keeps whatever percentage ConverterProgress last wrote. Start clears only the tooltips of the checked rows, not their text. Nothing counts the outcomes, and no failure reason leaves the row. To say how much a stopped task's output holds, I need that task's last progress report. So I keep a per-task vector of std::optional<TProgressInfo>, sized to plan_.TaskCount() at Start and filled in ConverterProgress only when TaskIndex is in range. The optional covers a task stopped before it ever reported. MarkStopped has to return early when there is no row or the index is out of range. Start also clears the text, not just the tooltip, so old outcomes don't linger.

I keep three counters, converted_, failed_ and stopped_, reset at Start and bumped where each outcome is decided. SummaryText builds the "3 converted, 1 failed, 1 stopped" line from them, and the main window can show it when BatchFinished fires. Failures also go out through a LogLine signal carrying the source name and reason, so the window can keep a hidden log and the driver stays free of UI. Tests should pin down the counts over a mixed batch, that rows are cleared at Start, that a stopped task with no report gives no crash, and the wording of the log line.